When the database server goes silent, for example because the network drops without closing the connection or the server hangs, the program waits with no bound and never says so. It should give up within a bounded, configurable time. It should report the loss in the same words it uses at start-up, and it should let the user connect again without restarting the program, since windows still hold the old connection.

Today the Connection header has only the lock-wait bound, so nothing limits how long a statement waits on a server that doesn't answer. On a dead network with no TCP reset, libpq just blocks. A lost connection is reported with a "please log in again" message that differs from the start-up wording, and there is no way to reconnect in place. I'm adding a static network bound beside lockWaitMs, stored as a 30000 ms default with a floor of 1000 ms on set. Start-up reads [config] serverwait, in seconds. The server engine derives keepalives and tcp_user_timeout from it and uses lock wait plus network wait as the statement timeout. That lets a slow statement, which gets the server's cancel, be told apart from a silent network.

Reconnecting has to happen on the same object, because windows keep references to it. So I'm adding a virtual reconnect() that does nothing by default, since the file engine has nothing to do. The server engine overrides it and throws DbError with NotConnected while the server is unreachable. A shared serverUnreachableText keeps the start-up and runtime wording identical. Tests should cover the setter's floor, the reconnect that succeeds once the server is back, and the message for a loss during commit.